The transfer code mixes brace styles. Most of the project opens a function body on the same line as its signature, but the UTF-8/CP1251 conversion helpers still open it on a line of its own. Other files have the same drift in one-line ifs and loops and in comment alignment. Please bring this file in line with the project style so it reads consistently and future diffs stay clean. Behaviour must not change.

This file holds the encoding helpers: `encodeCodePoint`, `appendUtf8`, `nextCodePoint`, `cp1251CodePoint`, `toCp1251` and `fromCp1251`. Every one of them puts its opening brace on a separate line. The sibling host helpers and test utilities have the same habit, while the path conversion code and the test files put controlled statements on the same line as the `if` or `for`. The project is converging on one style: attached function braces, controlled statements on their own line, and single-space comment alignment. This file only needs the brace fix. Its inner `if`/`else` chains and the `for` in `toCp1251` already match, and so does the chained ternary in `nextCodePoint`.

I'll change only where each function's opening brace sits. Signatures, bodies and comments stay as they are, so the object code should be identical. Doing it by hand is easy enough, but running the project's formatter configuration over these files probably keeps them from drifting again. I'll check that the formatter doesn't also reflow the ternary alignment in a way that hides real edits. No new test is needed. The existing CP1251 round-trip and per-byte decoding tests, plus the transfer tests, should still pass unchanged. That is enough to show the reformat left behaviour alone.